In the opening and the closing, the twisted head sinks almost to black where the camera stands back at the edge of the fog, in pattern 1 and around patterns 28 to 30. Where the camera is close, a clap turning the light to the front would make the lit face blow out to white under the logo and credits. The head should read as a dim face in the far shots, and the text over it should stay readable on the claps.

The head model is shaped at a radius of about 0.5 and shown at kShownScale 1.3. kLightGain is 0.55, which shortens the normals so the DOT3 stage gives at most that much light. The audio lift elsewhere is being raised so that band 1 turns the light toward the face in the far shots. Once that happens, the same light in a close-up on a clap would push the forehead past where the glow chain saturates, and the letters would turn white. So I lower kLightGain to 0.4 for the close-ups.

To keep the far shots from dimming in turn, I show the head at 1.5 instead of 1.3. It then clears the fog ending 1.5 from the eye sooner and fills more of the picture. I can't go larger: the camera comes within 0.9 of the centre in the opening and would pass through the nose. The normal map is baked on the shaped head, and a uniform scale leaves its normals unchanged. The comments at the top of the file, on the constants and at the scale step need to say all of this.

Tests should check two things. The frames at the fog's edge must keep a minimum luma. The clap frames under the logo and credits must not be mostly white.